The BeginUpdate/EndUpdate bracketing in the string list, collection and dataset definition code is written out by hand every time. Each site is a try block with a catch-all that calls EndUpdate and rethrows, then another EndUpdate on the normal path. Eight or so lines of ceremony surround a few lines of real work, and it is easy to miss one of the two EndUpdate calls when the code is edited. I want one shared, exception-safe way to run a block of work inside an update bracket. The observable behaviour, including how exceptions propagate, must stay exactly the same.

Today every batched mutation in TStrings follows the same pattern: call BeginUpdate, open a try, do the work, catch everything, call EndUpdate, rethrow, then call EndUpdate again after the try. This covers Put, AddStrings, Assign, SetText, SetDelimitedText and the reader lambda in DefineProperties. The same shape appears in TCollection::Clear and Assign, TIndexDefs::Add, TFieldDefs::Add, TFieldDefs::GetItemNames and TDataSet::GetFieldNames. The duplication is the problem. Nothing is broken yet, but there are two EndUpdate calls per site that must stay in sync.

I'll add a small header in the classes area, updating.h, with a function template WhileUpdating(target, fn). It calls target.BeginUpdate(), runs fn, and guarantees target.EndUpdate() on both normal exit and exception. It has to live in the classes namespace, because the db code will call it as classes::WhileUpdating. I prefer a callable-taking helper over a named scope-guard object at each site. The bracketed region becomes syntactically explicit, and there is no guard variable whose lifetime a reader must track. A template on the target type also covers TStrings, TCollection and the defs classes without a shared base interface.

Every body becomes a lambda capturing by reference. In DefineProperties the outer reader lambda captures this, and the inner [&] picks that up, so Clear and Add still resolve to the list. ReadListBegin stays before the bracket and ReadListEnd after it, as now. In the two Add methods of the defs classes, def is declared as nullptr before the bracket, assigned inside the lambda and returned afterwards. The current code calls BeginUpdate before declaring def, so I'll just declare it first. In Put, GetObject is read before the bracket, as it is now. The early return for self-assignment in both Assign methods stays outside the bracket, so assigning to self never touches the update count.

Nesting matters. TStrings::Assign calls AddStrings inside its own bracket, and TCollection::Assign calls Clear inside its bracket. Both inner calls open their own bracket. That is fine as long as BeginUpdate and EndUpdate keep counting, as TCollection's updateCount_ does; I should confirm TStrings behaves the same. The helper has to rethrow the original exception unchanged so callers see the same error as before.

For tests, I want to pin down that an exception thrown mid-block still leaves the update count balanced. For example, force a failure inside Put or SetDelimitedText, then check that a later plain Add still fires change notification. I also want to check that a successful Assign or SetText produces a single change notification at the end, that nested Assign into AddStrings does not fire early, and that TFieldDefs::Add and TIndexDefs::Add still return the created definition.